Documents are saved in chunks of many rows, and the chunk lengths follow the document length. Every new line count yields a new statement text for the connection to prepare, so saves of unfamiliar lengths stay slow. A small, fixed set of chunk texts should cover any row count.

Today each caller picks its own chunk limit. The stock ledger locks and inserts in slices of up to 200 rows, and the document service inserts lines in slices of up to 100. The last slice takes whatever is left, so its length, and with it the statement text, depends on the document. A connection then prepares and caches a fresh text for nearly every new length. The first save at a given size pays that cost, and the set of cached texts keeps growing.

I'll put one fixed list of sizes, 128, 32, 8 and 1, in the shared Sql header. A helper will split a row count greedily, largest size first, so at most four texts per statement shape ever exist. I could instead pad the last chunk up to a fixed size, but padding doesn't fit INSERTs or keyed lookups cleanly. The greedy split does mean a tail of up to seven single-row statements. Because the ledger queues its chunks in one batch, that stays cheap there, and the chunks must still go out in key order so locks are taken in the same order. Callers advance their offset by each chunk. Zero rows gives no chunks, so the ledger returns early. Tests should pin the splits: 0, 1, 7, 8, 9, 100, 129 and 400.